The test that starts the game with no client executable hangs or only passes by luck, because the shell shows its own "file not found" box, owned by the window, before the launch call returns. The test should finish unattended and confirm that this box appears.

Today MissingClientIsLoggedWithTheShellError creates an empty system directory and calls game_start on the test window. It expects a return of 0, no running game, and a log line that reads "Z dv.exe start failed (2): " followed by the path. The shell, though, reports the missing file in a modal box owned by the window, and the call does not return until that box is dismissed. So on a desktop the test blocks until someone clicks, and nothing checks that the box ever showed up.

I want a closer thread running beside game_start that uses close_message_box with the current process id and a 30000 ms limit, and records whether it found a box. It has to be a second thread because the main thread is stuck inside game_start. I join the thread after the call, and only then assert box_seen, so a missing box fails the test. The existing checks stay the same. This needs the thread header, and I should look at the close_message_box helper to make sure it returns a bool.